The file transaction that saves a skin reports a failed step only through a callback that the caller hands to each step, and that callback must never return. If it ever does, the transaction carries on past a failure it has already noticed, and that rule is enforced only by a comment. I want every step to report its failure to the caller: which file or folder failed and the system's reason. The caller can then decide the message and stop the save. The save messages themselves must stay the same, and a failed picture must still end with the system's reason.

Right now `TFileTransaction` takes a `Fail` std::function in `createFolder` and `add`. Each `Entry` keeps its own copy, and `m_folderFail` keeps the folder's. Every check calls it: `checkInside`, the read-only test, `writeNewFile`, `syncNewFile`, `mkdir`, and the rename loop after `rollBack()`. The code after each call assumes the callback threw. So correctness rests on every caller passing something `[[noreturn]]`. The saver shows how awkward this gets: `folderAccessDenied` carries an ignored second parameter only to fit the signature, and the skin file needs a lambda that drops the reason.

I'll have each step return a `std::optional` of a small struct holding the target and the reason, with an empty result meaning success, and mark the three methods `[[nodiscard]]` so nothing ignores a failure. Each early `return` then ends the step where the callback used to be relied on to stop it. In the rename loop, `rollBack()` still runs before the return. I prefer this to keeping callbacks and adding an assert after them, because the control flow becomes explicit, and `Entry` no longer has to store a callable. Throwing a typed exception from inside the transaction would push the save's wording down into a file utility, which is the wrong layer.

The saver needs one `check` that maps a failure back to its message by target. The folder comes first because commit can fail on it before any file is touched. Next comes `ini.path()`, which keeps "Unable to write to" with no reason. Anything else is a picture and goes to `throwCannotCreateFile` with the reason. `folderAccessDenied` loses its unused parameter. In the test I'll pin the reason at the end of the picture messages: EFBIG when the disk limit is hit and EACCES for a read-only picture. The existing check that the tree is untouched after each failure stays.